When prefetching is on, the cache check in the file source is misleading. It probes the pages of the very next records, and those pages were requested just before the check. So it reports whether the system honoured the request rather than whether the file is actually cached. It should probe records beyond the requested range, so the answer reflects the file's real cache state.

Right now cached_ahead samples the first and last needed bytes of four of the coming records, stepping k from 0 up to batch_records by a quarter of batch_records. With choice_.prefetch set, those records' pages have already been announced to the system, probably through advise. Finding them resident only shows that readahead did its job, not that the file sits in the page cache. So when prefetching, I'll start sampling at the first record past the announced window. That offset is announced_until_ minus (records_ - 1), clamped at zero, and the loop keeps the same span and step from there. Without prefetch the start stays at zero, so behaviour there is unchanged.

The clamp covers the case where nothing has been announced yet, or where the announced point is behind the current record. I still need to check that forecast_.needs can take k values past batch_records. It may return empty near the end of the file, which the loop already skips. A test should set up a prefetching source with pages announced but not yet resident, and confirm that the probe looks at records past the announced point.